When a Gaussian window fit reports success but returns a non-finite mean or sigma (NaN or infinity), those values are currently taken as the result and carried into later steps. A converged fit should only be trusted when its mean and sigma are finite. Otherwise the projection's mean and RMS within the window should be used, as already happens for failed or underdetermined fits.

Right now `fit_window` trusts the fit whenever `h->Fit` returns status 0. It then copies parameters 1 and 2 of `fg` into m and s and returns. A status of zero does not guarantee usable numbers, though. A degenerate window or flat data can still produce NaN or infinite parameters, and these then flow into m and s and probably poison any later window built from them. The existing fallback, `window_moments`, already handles non-converged fits and windows with fewer filled bins than `kGaussianParameters`. The simplest fix is to widen the acceptance test so non-finite results take that same path, rather than adding a separate repair step.

I read the mean and sigma into locals first and accept them only if status is 0 and both pass `std::isfinite`. This needs `<cmath>`, which the file probably already includes, but it is worth checking. When the fit is skipped, status is -1, so the fit result is still ignored. A test should force a fit that returns status 0 with a NaN parameter and check that m and s come out equal to the window mean and RMS. It should also confirm that an ordinary converged fit still returns its own parameters.